The root test of a whole cell list should give, for every entry, the same answer as testing that cell alone: the same result, the same dmerrno and the same hook reports in the same order. Today, work done ahead of time for several entries would report through the application's error hook at once, out of order, and would leave dmerrno changed. Reports need to be held back and delivered only when the entry they belong to is asked about.

Every report in the library reaches the application hook by calling dmError directly: _dmFail stores dmerrno and calls dmError(context), _dmError2 formats "a: b" into a 260-byte buffer and calls dmError, and the environment expander does the same for an unset variable. So any work done early, such as reading the "mc" files of many cells in one pass for the root test of a list, reports at the moment it runs. It also leaves dmerrno and errno holding whatever the last failure set. I want one funnel, _dmReport, that all of these go through. When no capture is active it forwards to dmError. When a capture is active it appends the current dmerrno, errno and text to a vector. A null text is stored as an empty string.

The capture is a scoped object that saves the outer capture pointer and dmerrno, and restores both in its destructor. That way captures nest, and the speculative work leaves dmerrno as it found it. _dmReplayReports then sets dmerrno and errno from each stored report and calls _dmReport again, so a replay inside an outer capture is captured again instead of escaping. Funnelling through the one function is better than patching each caller to buffer, because callers elsewhere probably still call dmError and need a look. The test should generate random libraries, with missing, primitive, cut and garbage cells and unusable names, and check that each entry's result, dmerrno, release globals and hook texts match what the single-cell test gives.